When the bot settles a Seed whose mint was interrupted, it looks among the repository's issues for the Request that mint made. Today it accepts only the first match, and it accepts any Type. A Seed reposted or minted twice can leave several matching issues, and only one is ever seen. When the mint's own Type and start time are known, they are ignored.

The lookup should return every matching Request in order and narrow by the mint's Type and start time when those are known. Settling can then announce the mint properly, with the Type's emoji and the card link.

Right now find_minted_request composes the bare mint issue (title, body, Type label) for every Type in kTypeEmoji. It walks the issues and returns the first one whose title matches and whose creation time, in whole seconds, is at or after the Seed's posting second. The issue must also carry one of those Type labels and have a body that is the bare body or a carry-variant of it. It returns nullptr when nothing matches. Settling now needs more than that. It has to see whether several issues match, and it has to use the mint's own Type and start time. The start time is probably a tighter lower bound than the Seed's posting.

I'm replacing three of the four positional arguments with a MintedRequestQuery: seed, requester, not_before_ms, and an optional type. With a type set, only that row of kTypeEmoji is composed. If the type is not in the table, the composed list is empty, and I return nothing at once rather than call front() on an empty vector. The function returns a vector in issue order, so callers can tell zero, one or many matches apart. Keeping the struct makes call sites readable and leaves room for more fields later. A separate overload per case would multiply signatures.

For the announcement (announce_mint takes an emoji), I'm adding type_emoji_of. It finds the first label that equals format_type_label of a known Type and returns that Type's emoji. Callers of the old function need updating. Tests should cover several matches coming back in order, a Type filter excluding an issue with another Type label, and not_before_ms still admitting an issue made within the same second.